The ordinal string comparers, both case-sensitive and ignore-case, live in function-local statics. Nothing starts them at a known point and nothing ever frees them. That is out of step with other engine-wide state, which now comes up and goes down as an engine module. These comparers should join that start-up and shutdown sequence too. The engine can then be started, shut down and restarted cleanly, without process-lifetime objects surviving shutdown.

Today GetOrdinalComparer and GetOrdinalIgnoreCaseComparer each hold a static const shared_ptr to a TDzvOrdinalStringComparer. One is built with case sensitivity on and the other off. Each lives until process exit. GetCaseInsensitiveComparer and GetCaseSensitiveComparer just forward to these two, so they inherit the same lifetime. Sibling code that held state the same way, such as the case-insensitive comparer and the format settings, is being moved onto TEngineModule: a unique_ptr in an anonymous namespace, a start lambda that creates it, a stop lambda that resets it, and access through StartedObject. I'll do the same here.

I'll put both comparers in one small struct behind a single unique_ptr under one module. Two modules for two trivially paired objects would add no value. The accessors keep returning shared_ptr by value. A caller that still holds a comparer after shutdown therefore keeps it alive, and a restart hands out fresh instances. I still need to check how StartedObject behaves when the module isn't started: does it start it on demand or fail? That decides whether callers during static initialisation still work.

Tests should cover several things. Both getters return comparers with the right case behaviour. Repeated calls within one start return the same instance. After a stop and restart the getters work again. And a reference taken before the stop stays valid.